The plugin's command manager still calls the command registry through the older names: RegisterChatCommand, RegisterConsoleCommand and RegisterRconCommand, plus the matching Unregister calls. The API it builds against names these operations differently now, so the plugin no longer matches the host interface. Registering and withdrawing chat, console and RCON commands should go through the host's current naming again. The behaviour must stay the same: every command this plugin adds is still withdrawn when it unloads, and nothing is left in the host's registry.

Today CommandManager::registerCommand works out the kind of command with dynamic_cast against BasePlayerCommand, BaseConsoleCommand and BaseRConCommand. It wraps each one's execute in the matching callback type and hands that to ArkApi::GetCommands() under the Register* names. unregisterCommand uses the same dispatch with the Unregister* names. The logic is fine. The trouble is only that the command interface now exposes these operations as AddChatCommand, AddConsoleCommand and AddRconCommand, with RemoveChatCommand, RemoveConsoleCommand and RemoveRconCommand to withdraw them.

The change is a straight rename at each of the six call sites. I am not adding a local shim that maps the old names onto the new ones, because that would hide the mismatch and keep two vocabularies alive. The callback wrapping, the FString name copies, the order of the casts and the warning for an unrecognised command all stay as they are. This is part of a wider move to the host's current API. Elsewhere GetStatus replaces QueryServerState and GetWorld replaces QueryWorld, so I should check for other call sites of the old command names too.

The tests record each operation by name. The lifecycle expectations need to change to "AddConsoleCommand DinoTuner.Reload" followed by "AddRconCommand DinoTuner.Reload", with one RemoveConsoleCommand and one RemoveRconCommand at detach. The test that registers the same command twice should count two RemoveConsoleCommand withdrawals. The stray-command test in the loading suite uses the registry directly, so it switches names as well.